The broken-assets test still depends on the old Allegro-named test fixture and calls Allegro's sound and sleep functions directly. The rest of the game and its tests now go through the project's own wrappers. This test should follow suit, so that it keeps building and keeps checking the same broken-sample behaviour once the Allegro-specific names are gone.

Right now BrokenAssets derives from AllegroScreen and calls its SetUp. Inside the broken-sample test it loops over every loaded sample and fires each one with play_sample(sample, 255, 128, 1000, 0), then sleeps with rest(20). The other tests (Hud, Demos, Intro, Soak, Menus) and the game code have moved to GameScreen, playSample/stopSample with soundFullVolume, soundCentre and soundOwnPitch, and restMs. This file is one of the few places still on the old calls.

The fix is a straight rename. The base class and SetUp call become GameScreen. The play call becomes playSample(sample, soundFullVolume, soundCentre, soundOwnPitch, false), where false is the non-looping flag that replaces the trailing 0. The sleep becomes restMs(20). restMs probably comes from Std/Platform.h, so I include that. I keep the argument meanings unchanged so the test checks exactly what it did before: each sample plays once at full volume, centred, at its own pitch. The test's expectations stay as they are. What it pins down is still that freeSounds and restore leave things clean after a spoiled sample stops or plays short.